Today, asking whether a recording holds the radio blocks until the main thread is free. Bridge threads ask this on every /scan, so a busy or blocked main thread stalls them. They should get an immediate answer reflecting the last settled capture state, from any thread.

Right now isRadioBusy goes through onMain, which calls the body directly on the main thread and otherwise does a runSync onto the main executor. A bridge thread serving /scan therefore waits for the main thread, and a blocked main thread holds up every scan. The fix is to keep an atomic copy of isBusy(state()) and have isRadioBusy read it with acquire, so it becomes const and never waits. Stale-by-one-step is acceptable: callers only need the state the main thread last settled on.

The hard part is keeping that copy current. All state changes run on the main thread through onMain (inline or via runSync), postTo, or after. So I add an RAII guard in each of those paths that publishes when the body ends, including on a throw. updateWindow also publishes before calling the window, in case the window's own work asks. A test should call isRadioBusy from another thread while the state is recording and expect true.